Text with double quotes does not survive a save and reload. A question, choice or name that starts with a quote, or has one left open, comes back changed. It can also swallow the lines after it, so the worksheet looks corrupted. Quotes should come back exactly as typed. Files quoted earlier must still read the same.

The sequential-file reader treats a field that opens with a double quote as a quoted field and keeps reading until a closing quote. When no closing quote comes, it probably runs past the end of its line and takes the following fields into this one. A quote typed in the wizard or in a register name therefore either gets stripped or merges several lines. That breaks the question file, the register, and the edit and take paths the other tests exercise.

I want two things. First, a way of reading a field that keeps the line exactly as written, so quotes are ordinary text: `"Ankh" means what?` and `"open` come back unchanged. Second, the quoted reading stays for files that quoted a field to protect a comma, but it never crosses its line. An unclosed `"open` yields `open`, and `next` is still the next field. A field like `""Ankh" life"` has to come back as `"Ankh" life`, with its inner quotes kept.

The edge cases are a lone quote, a trailing quote, and the old `"Rome, Greece"` form. The new test in this file pins plain reads against quoted reads line by line. The question-file, register and wizard tests cover the callers, which must switch to the plain reading where the text is free.